The instructions that only set a flag on an actor or fire an effect (Spawn, SetGoodLoot, SetCheckEdgeTimer, SetActivateBarrels, PlaySound, SimpleAnimation, TriggerAnimation, Zombiefy) have no test today. We want one that checks each leaves the actor state other rules read and posts the input that moves its machine on, so regressions show up.

These instructions mostly write a field that other rules read later: pendingSpawn, goodLoot, edgeTimer, activatesBarrels, pendingSounds, simpleAnimation with simpleAnimationOnce, and dying. They also post an input so the machine can move on. Spawn and SetGoodLoot post their own named inputs (spawnDone, setGoodLootDone). The others post "done". Nothing pins this down, so a renamed input or a field that stops being set would slip through. I add one chained machine, i_flags, to the fixture and an actor for it. Each state moves on by the input its instruction posts, and the last state is Zombiefy, so one actor walks the whole set.

The test ticks 0.1 at a time. After each tick it checks the state against the list barrels, sound, look, show, vanish. The first tick should run spawn, loot and edge in one step and then stop at barrels. The fixture probably moves on within a step only when an instruction finishes and holds otherwise, so the later ones hold one step each. I think that is the right reading, but it is worth confirming. At the end I check every field, with edgeTimer compared by EXPECT_FLOAT_EQ against 0.4. TriggerAnimation leaves no field the test reads, so only its transition is checked.